Two problems show up when talking to a station. First, when an answer holds a single digit (free FIFO room below 10, a status register of 0, a small user-input reading), the value is ignored. The caller keeps whatever the previous answer left, for example 5000 or 120 instead of 0 or 3. Lone non-digit characters such as "-", "x", "H" or a space must still not count as values. Second, some exports return -1 but leave the error number and message empty, because a later step that succeeded wiped out the error. A failing call should always say why it failed.

In ItcCommand the prompt character is dropped from the answer. The value is then parsed only when more than one character remains and values aren't suppressed. A station that answers "7>" or a one-digit reading is therefore treated as sending no value, and `lastValue` keeps the previous reading. This matters most for the FIFO free-room wait, which would see a stale large value, and for status or user-IO reads that return 0 to 9. Lowering the bound to "length ≥ 1" would fix digits, but it would also turn "->", "x>", "H>" or " >" into values, and parseLeadingInt would probably give 0 for them. So I accept a single remaining character only when it is a digit. I cast it to unsigned char for isdigit. Longer answers keep their current path.

The error problem comes from multi-step exports. A step fails through SetError or SetErrorMessage. A later step then starts a checked operation with ClearError, which sets number -1 and an empty message, and succeeds. The export still returns -1, but the reason is gone. The FIFO-full resend is the obvious case: the queued command fails, the free-room query succeeds and clears, and then the resend is refused. One option is to stop later steps from clearing, or to save and restore the state around each step. Both touch many call sites and change what each step means.

Instead I keep a small record of the last failure reported: a serial that counts every failure, plus the number and message. Both error setters update it. SetError does so only when the formatted message is non-empty, so an empty format doesn't count as a failure. I expose FailureMark and KeepFailureSince(mark). `guarded` takes a mark before the body runs and passes the result through a helper that, on -1 only, puts back the last failure. Nothing changes if the state still holds a message, or if no failure came after the mark. A failure from an earlier export is never resurrected, because the serial is compared against the mark. The exception paths in `guarded` keep reporting their own internal error. The test reset has to clear the record as well.

Tests should cover a few things. "\r\n0\r\n>" and "7>" must give 0 and 7. ">", "\r\n>", "->", "x>", "H>" and " >" must leave 555 in place. One-digit readings must follow a larger position reading through the motor and IO exports, and a FIFO room of 3 must be read after 120. For the FIFO resend that is refused again, the export must return -1, leave the out-parameter untouched, report error 3 with "FIFO FULL (command = _0&T3, answer = ?3>", and send the expected frames. A resend that fails in another way must report its own error number, 1.